Scripts cannot use the online classes yet: neither OnlineAccess nor OnlineGroup is available to script code, because script-native registration never sets them up. The online code sits in a library above the script-native registration, so that layer cannot reach it directly. The program needs a way to supply the two online classes' native tables before the first registration. When it does, their natives and the "OnlineAccess.gsl" and "OnlineGroup.gsl" libraries should be registered in a fixed place in the normal order. When it does not, registration should still succeed without them.

Today RegisterScriptNatives appends the native records class by class, from KUID through LinkedList, then Image and onward. It then walks a table of script libraries, each naming a .gsl file, a class and a ScriptClassSlots member, and stops with false on the first library that fails. The result is cached, so a first start is never retried and no record is entered twice. Nothing in that sequence touches OnlineAccess or OnlineGroup. It cannot do so by a direct call, because those classes live in a library that depends on this one.

I will invert the dependency. A small setter takes two plain function pointers, one per online class, and keeps them in a function-local static. Keeping them there rather than in a namespace-scope global matters, because the program or a test may call the setter from its own static initializer in another translation unit, and a function-local static is constructed on first use. A registration callback interface or a global list of hooks would also work, but two fixed pointers match how the rest of this file names each class explicitly. I treat the online classes as present only when both pointers are set. With only one set, both classes stay out, so a half-registered pair cannot occur.

Position matters, because records are appended in call order. The two online calls go right after RegisterLinkedListNatives and before RegisterImageNatives. Their library entries go after StringTable and before Image in the table. When the classes are absent, the loop skips the two entries by comparing the slot pointer, and every other library is handled as before. Because of the cached result, tables handed in after the first registration are ignored, and the header comment says they must come first. ScriptClassSlots also needs onlineAccess and onlineGroup members, which probably belong in its own header. The online side needs an installer that calls the setter.

The tests' list of expected classes should include OnlineAccess and OnlineGroup between LinkedList and Image. The tests should install the online tables before anything registers. A test should pin down that ordering and that both classes end up bound. If it can be arranged, another test should check that registration without the tables still returns true and leaves both online slots unbound.